The settings test that checks how numbers are converted by type also checks that BACKUP=0 turns the backup off, overwriting the ini file partway through to do so. That backup-off case belongs with the command line's backup test, so this test covers only conversion.

Right now ConvertsNumbersByTheirType reads the settings into s and compares Describe(s) against the expected string, which includes backup=1. It then rewrites dialvane.ini with only a [Backup] section holding BACKUP=0, reads the same path again and expects backup to be false. After that it checks printerModels[2] on the earlier s. The rewrite leaves that last check untouched only because s was read first. It also mixes an on/off rule into a test about number conversion, and the comment claims the "only BACKUP=0" rule as this test's business.

I want to drop the rewrite and the second read, keep the backup=1 expectation in the Describe string, and change the comment so it says BACKUP=0 is the one value that turns the backup off and that the command line's backup test reads it. That test is where the setting actually matters, so the case should be pinned there. I still need to check that the command line's backup test really covers BACKUP=0 with the backup ending up off, and add it if not, so the case is not lost.